Every panel wires its sliders, value boxes and phase buttons by hand. It spells out which slider, which text box, which display formatter, which command number and which ceiling box belong together, and the same facts live separately in the device's parameter description. These copies can drift apart. Wiring should come from the parameter definitions alone, so a panel only names the parameters it groups.

Today connectSliderGroup takes SliderRow entries. Each entry carries function pointers to reach the slider and box on Form1, a text formatter, a raw command number and an optional ceiling box accessor. The row's position in the span doubles as its index in a shared command. connectPhaseButton likewise takes the Button and a command number. The panels are full of template accessors, lambdas and magic numbers such as 25, 31, 53 and 8, plus local formatters like highPassText. All of this restates what the parameter table in device/parameters.h probably already knows: codec, command kind and ceiling. I'll let both functions take ParamId instead. Controls come from sliderOf, boxOf and controlOf, text from param(id).codec, and the ceiling from param(id).ceiling.

The subtle part is the shared-command row. It is no longer the group's index. A new startCommand(Form1&, ParamId) looks up findCommand(kind) and finds the id's position in its params. It stops at the last slot (row + 1 < size) and falls back to row 0 if the command is missing. Command params must therefore list parameters in the same order as the groups did before. For example, SurroundDelay has to sit at row 3 of command 31. A test should pin that each old group's row/command pairs and the master-volume ceiling clamp are unchanged. It should also check that the phase buttons still toggle between 0 and 180 with the right paramCode. The panels switch to ParamId arrays, and Check1 reads its command kind from MicFeedbackSuppress.